When Wine dies with "wine: failed to map the shared user data" before any script runs, the engine start is not reported as a startup failure. It looks like an ordinary script result. This process-setup address clash should count as a launcher/loader failure, the same as other Wine loader errors, so it gets diagnosed correctly.

Today startupFailure checks run.err against two marker lists, but only when run.out trims to empty. hostFailures holds wscript host messages. loaderFailures holds "wine: could not load", "wine: failed to load" and the LdrInitializeThunk import message. The "failed to map the shared user data" message matches none of these, so a run that died during process setup probably passes as a normal one. The fix is to add the prefix "wine: failed to map" to loaderFailures, with a comment saying it is an address clash that happens before any script code runs. I don't want a new category for it, because it behaves exactly like the existing loader failures.

The test should build an EngineRun with exitCode 1 and that stderr line. It should assert that the returned message contains "wine: failed to map the shared user data". The existing case in the same test, where a script printed output next to a wscript fixme, stays as it is. That case keeps pinning that script output never counts as a startup failure.